The automatic-tender homepage and several other account screens each repeat the same hand-written request bookkeeping. Each has its own request counter, a guarded pointer to itself, a "loaded yet" flag, and logic for when to show or hide the network-problem view. The copies already differ slightly in how they decide whether content is on show, and every new screen has to get the rules right again. These screens should share one behaviour. Only the newest load's answers count, answers for a screen that has closed are dropped, and a failure shows the retry view only when nothing has loaded yet.

Today `requestData` bumps `m_requestSerial` and wraps `this` in a `QPointer`. Each nested callback then checks both before touching anything. A local `failed` lambda shows the network-problem view only while `m_loaded` is false. The second-stage success sets `m_loaded` and calls `dismissNetwrokProblemView`. The same pattern appears in the params-setting, params-detail, asset-statistics, add-bank-card and assigned-claim screens, with small drifts. Some decide "nothing on show" from `m_loaded`, some from `m_bankListModel`, some from the table view's `viewModel()`. The screens mean one rule, but it is copied out each time and spread across member fields.

I want the rule to live in one place, probably on the shared view-controller base. `beginContentLoad` would start a load and return a `ContentLoad` token. `load.ifNewest` would wrap a callback so that it runs only if the screen still exists and this is still the newest load. `contentLoadFailed` and `contentLoaded` would own the retry-view decision and the "has loaded" state. With that, the lambdas can capture `this` directly, because the wrapper has already done the liveness check. I prefer a wrapper over a helper each callback calls first, because a wrapper cannot be forgotten at the top of a callback. The outer callback captures `load` so the nested settings request is wrapped against the same load. A retry arriving between the two steps then drops the second answer too. The per-screen serial and loaded members probably become unused and should go, along with the `QPointer` include here.

Edge cases: a failure after content has loaded must leave the content and not show the retry view. A stale first-stage answer must not fire the second request. For asset statistics, the old check read `viewModel()` after `showIfTempViewModel`, so I need to confirm the new loaded-state rule matches that. Tests should pin these down: stale answers are ignored, a destroyed screen's callback is a no-op, and a first failure shows the retry view while later failures do not. A success after a failure should dismiss it.